Some source lines run past the project's column limit. Others are wrapped early where they would fit on one line, and one include sits out of order. The sources should match the project's formatter settings so that a formatting check passes and later changes show only real edits.

In the HelpWindow constructor, one statement is too long for the line limit. It hides the "Open in the system browser" button when QStandardPaths cannot find xdg-open. The same problem shows up elsewhere: a setReleaseNotice lambda in MainWindow, and the std::min expression in GateFolders::compose. Other places break the opposite way. The ShorInput::driverRefusal signature and a parameter pair in compose are split although they fit on one line. unistd.h is also out of alphabetical order in an include block. All of this looks like code that was never run through the formatter.

I plan to run the formatter over the affected files rather than fix lines by hand, so the layout follows the configured rules exactly. The visibility condition, the clicked connection and every other statement keep the same logic. No test needs to change, because behaviour does not. The only check worth having is probably a formatter dry run in CI that reports no diffs.